In the archive program, the "Gérer les dossiers..." entry in the Inbox menu does nothing when chosen. It should open the folder manager on the archive program's own data.mdb, not on the mail client's data folder, so that archive folders such as "Laboratoires" can be listed and managed there. After the dialog closes, the mail client's data folder setting must be exactly as it was before.

In the archive program's main window, MnuFolder is created under MnuInbox with its object name set, but nothing is connected to its triggered signal, so the menu entry is dead. The rules entry already shows the pattern I need. mnuRules_Click swaps DataFolder for a while, runs FrmRules through dialogs::execDialog inside its own scope, and then restores the kept value. I'll add a MnuFolder_Click slot that does the same thing with frmDossiers. It points DataFolder at zelto::paths::programDir() plus a trailing slash, runs the dialog in a scope so it is destroyed first, and then puts DataFolder back. This program has no folder tree to rebuild afterwards, so the slot needs nothing beyond that. The slot still has to be declared in the header.

The test lives in the program test file, next to the rules check. It inserts a 'Laboratoires' row into InBox through Conn and swaps DataFolder to a temp path that holds no mail data. It answers the frmDossiers dialog by reading Folders() and then rejecting. It should pin down two things: the list contains Laboratoires, which proves the program's own database was read, and DataFolder equals the temp path again afterwards. The test then restores the original DataFolder itself.